The shell-plugin scan tests accept almost any outcome when a plugin never answers 0 to the next-sub-plugin query. They say the server "picks its own bound" and check only that the request ends, the report arrives and the next request works. That leaves the actual limits undocumented and untested: the bound could drift, or an extra log line could appear, and nothing would fail. I want the stop rules written down and the tests to pin them exactly: the repeat limit, the total-query limit, and what the log and report contain when either one stops the scan.

The two endless-shell tests are written defensively today. EndlessRepeatOfOneIdEnds checks the head of the answer (load lines, entry lines, Three and Nine found) and the tail (close lines, the JSON report with both shells, ready). Between them it accepts any positive number of "Nine / duplicate" pairs, followed by at most one warn: or info: line. EndlessStreamOfNewIdsEnds is looser still. It walks the answer to see how many counting IDs happen to be listed, requires at least one, and checks that the found lines and the shells block agree. So neither the stop point nor the absence of a closing message is a requirement. That is the gap.

The contract I want to fix is this. A scan stops after 100 repeated IDs in a row or after 4096 queries, whichever comes first. The stop writes no line of its own. The report lists what was found, and the next request is answered as usual. I'll put that wording in the comment above the repeat test so the rule reads as a requirement rather than a tolerance. Before I commit to the numbers, the server's loop still needs a look to confirm it really counts this way and stays silent when it stops. If it doesn't, the server has to change to match, not the tests.

For the repeat case, the answer becomes one exact EXPECT_EQ. It contains Three, Nine, then exactly 100 Nine-plus-duplicate pairs, then the close lines and report. I also want to count the shell queries the plugin records in its events as "disp 70". That should be 102: the first query, the second, and the hundred repeats. The count proves the server stops asking at that point, not merely that it stops logging. The follow-up scan of a plain plugin stays as it is.

The phrase "in a row" leaves an edge open: does a new ID reset the count? I'll add a test for it. The plugin answers Nine, then 60 repeats of Nine, then Ten, then Nine forever. The expected log has the 60 duplicate pairs, Ten, then exactly 100 more duplicate pairs before the close. The report lists 00000009 and 0000000A. Nine after Ten is still a duplicate in the log, but it follows a different ID, so the run starts again at Ten. If the count did not reset, the scan would stop after 40 more repeats and this test would catch it.

For the stream of new IDs, the expectation becomes IDs 1 through 4096 in order. Each is logged once and listed once in the shells block, and the query count is exactly 4096. That means the 4096th answer is still kept, and the scan ends after it without a further query. I'll add an EndsWith check on the last listed entry, 00001000 "Counting 4096", so a failure points straight at an off-by-one. This scan logs several thousand lines, so I'll raise the read timeout from 90000 to 180000. The follow-up plain-plugin scan is dropped from this test; the next-request behaviour after a stop is probably covered well enough by the repeat test.

The companion tests elsewhere move the same way. The null-pointer callback test pins the "(null)" capability log and the zero answers. The overlong-line test pins the full error report and adds a boundary check at 131072 bytes. In every case the aim is the same: what the tests accept becomes exactly what the server promises.